Today nothing stops a TWS connection from sending order requests once our side has decided that no more orders may go out, for example during shutdown. A place_order that is already waiting behind a slow socket write still goes out later. We want a way to stop order placement and cancellation on a connection immediately and without blocking. Any order frame not yet started must then fail with a "stopped" error and never reach TWS. Market data and other requests must keep working.

Right now Session::send takes a frame, fetches the Transport under the session's lock and calls Transport::send, which only checks whether the connection is closed. For the socket transport that check happens under write_m_. A caller blocked on that mutex behind a slow write has no way to learn that orders were meanwhile forbidden. Checking a flag in Session::send before the call is not enough, because the decision to stop can land while the caller waits for the lock. The check has to happen in the transport, under the write lock, right before the first byte. So I pass a pointer to an atomic "hold" flag into Transport::send, default null. The transport loads it after taking the lock and returns an orders_stopped_error() of ErrorKind::Stopped. A frame already being written completes, and I accept that.

The session owns an orders_stopped_ atomic. A noexcept stop_orders() sets it, and a new `order` parameter on send and send_checked decides whether the flag is consulted at all. Session::send also checks it early, which saves taking the session lock for nothing. Non-order frames pass nullptr, so other requests are unaffected. Both transports need the new signature. The asio one queues through a strand, so its check can only happen at send time, before posting. Client and AsyncClient place_order pass true. Cancel paths should too, which still needs a look. Client gets a public stop_orders forwarding to the session. Higher layers can then map Stopped to a "not sent" error.

Tests should check four things. After stop_orders, place_order fails with Stopped and writes nothing. A send blocked on write_m_ when stop_orders runs also writes nothing. Non-order requests still succeed. Calling stop_orders twice is harmless.